Committing a compute's dependency list is slower and more allocation-heavy than it needs to be. Each commit that changes the list builds several temporary vectors, and it sorts full copies of both the old and new lists, repeats included. That is wasteful for the common compute that reads a few nodes many times, for example in a loop. Commits should reuse their working memory across calls without holding on to large amounts after an unusually long list. The dependents bookkeeping must stay exactly as it is: one entry per read for new dependencies, all entries removed for dropped ones, and untouched otherwise.

Today `commit_deps`, once past the fast path, copies the node's current list out through `dependencies_of(slot)` and builds `fresh` in a new vector. In merge mode it also allocates a `SlotSet` and an `added` vector. If the lists differ, it takes the lock, checks generations, and then copies both lists again into `sorted_old` and `sorted_fresh` and sorts them. The merge walk then uses `run_end` to step over runs of equal slots. A newly read slot gets `append(slot, end - j)`, one entry per read. A dropped slot gets `remove_all(slot)`. A slot in both lists is skipped. So a changing commit does four or five heap allocations plus two full sorts, and the sorts cover every repeat. A compute that reads one input a hundred times sorts a hundred entries to learn one slot and one count.

A commit calls out to nothing, so a single set of buffers owned by the runtime can serve every commit without nesting problems. I'll put `old`, `fresh` and two tally vectors into a `CommitScratch` member. I'll fill `old` directly from the record through `with_deps`, since `record` is already at hand. I still need to check that `with_deps` yields the same list `dependencies_of` returned. In merge mode the separate `added` vector goes away: everything past `first_added` in `fresh` is exactly the added part, so the duplicate search can run over that tail. The `seen` set still covers the old entries.

Instead of sorting whole lists, I'll reduce each list to its distinct slots in ascending order with a count per slot. With at most 8 distinct slots, a linear scan over the tally is cheap and handles any number of repeats. When a ninth distinct slot appears, scanning stops paying off. I then restart with every slot as count 1, sort, and merge adjacent equal slots. The final sort-and-merge pass is shared, and in the scanned case the merge has nothing to do. With tallies, the walk needs no `run_end`. Each side advances one entry at a time, and the new side's count goes straight into `append`. The other approach the code suggests is keeping the sort and only reusing buffers. I prefer the tally because the repeat-heavy case is the common one.

Reused buffers keep their capacity, so one compute with a huge dependency list would pin that memory for the runtime's life. A small RAII guard will reset the whole scratch to empty when any of the four buffers has grown past 4096 capacity. Because it is a destructor, it runs on every exit after it is made: the `fresh == old` return, the generation-mismatch return of 2, and the normal end. It has to be constructed before the buffers are first filled.

On edge cases: the self-read exclusion is unchanged, and `old` never contains the node itself. The tally must not reorder anything stored. `store_deps` still receives `fresh` in read order, and only the tallies are sorted. When the scanned path overflows, the partial counts are discarded and every slot is re-added, so no count is lost. The `result` rule is unchanged and is still evaluated only for newly read slots.

The test should drive both tally paths through a real change of reads. I'll use a compute reading a window of inputs twice, plus one extra read, with the window moved by half its width. Width 3 stays within the scan limit, and width 12 exceeds it. For each input, I'll assert the dependents count: zero for dropped inputs, two for newly read ones, and the prior counts kept for overlapping ones, including the extra third read. I'll also check the stored list length to confirm repeats survive.